The print dialog tests, and the printing sources beside them, do not follow one layout. Some places put short `if`, `for` and `case` bodies on the same line, others wrap them. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the width the rest of the code keeps to. I want these files to match the project's automatic formatting style without any change to what the code or the tests do. That keeps reviews free of whitespace noise and lets the formatter run cleanly over the printing code.

The print dialog test has a handful of spots that break the project's formatting conventions. The early returns in the fixture setup and in `open` put the return on the same line as its condition: `if (!pdfPrinter) return;` and `if (!dialog->isVisible()) return nullptr;`. The filters in `bodyTexts` and in the German-word check put `out << op->text` and `german << w` on the condition's line too. The loops that deselect `ListBox1` items and that clear the `CBSubstantiv`/`CBVerb`/`CBAdjektiv`/`CBsonstiges` checkboxes do the same with their bodies. The printer-availability guard keeps `QSKIP` on the `if` line. Several trailing comments are preceded by two spaces, for example "the suggestion taken", "never over the last one" and the one after `SortItems[1]->setChecked(true)`. Other lines in the same file already use a single space.

The cause is that this code does not match what the formatter produces. Its output is visible in the sibling printing files, which get the same treatment. Single-statement bodies move to their own indented line. Trailing comments get one space before `//`, except where consecutive comments are aligned into a column. Over-long expressions break at the assignment or at the argument list. Switch `case` labels get their `return` on the next line. Short structs like the `Call` record open up to one member per line. The namespace-closing comment loses its extra space. I should apply the formatter rather than hand-edit, so that every file ends in exactly the state a later formatter run produces. A hand pass could leave spacing that the formatter rewrites again.

The alternative the code hints at is to keep the compact one-line guards, since they read fine. But mixing styles is what causes churn, so I accept the formatter's choice even where it makes a file a few lines longer. I don't touch braces: the formatter wraps the statements without adding `{}`. Each reformatted `if` or `for` therefore still governs exactly the single statement it did before. I need to confirm that no dangling-else or macro quirk changes meaning. `QCOMPARE` and `QSKIP` are macros, so splitting them onto their own line under an unbraced `if` is worth a second look. In the layout test an unbraced `if`/`else` pair holds `QCOMPARE` calls. The `else` still binds to the same `if`, but I will check that the macro expansions keep it that way.

In the sorting tables, the formatter realigns the `SortFields` and `SortCaptions` initializers into columns. That only adds spaces between elements; the order and contents stay the same. Long string literals such as the margin exception message are split between arguments, never inside the literal, so the compared text is unchanged.

Other files with the same hand-written style probably exist in the printing and test directories. Running the formatter over the whole printing area at once is better than leaving half the module converted. I still need to look for any region guarded by formatter-off markers that should stay as written.

No new test is needed, because behavior must not change. The existing suites — the print dialog test, the print job test and the layout test — should pass exactly as before, with the same skips when a system printer is installed. A check that the formatter reports no differences on these files would catch the style drifting again.